Device login, logout and reset are three separate handler classes, each with its own Execute override. Each Execute builds its response envelope itself by naming the response element and passing the sequence through. That repeats the same boilerplate three times, and it does not match how the other request families are being grouped, such as users, phones and MGCP. I want the three device-session operations to live together as one handler, with each operation only reporting its result. The requests must keep the same inputs and the same "true"/empty-ID outcome they give today.

Today CDeviceLoginHandler, CDeviceLogoutHandler and CDeviceResetHandler each override Execute(XmlNode, CXMLElement* body, Sequence). Each one reads its request through an ElementCursor and calls into zdl::CSystem. Each then finishes with AddStandardResponse, passing a hard-coded element name ("doDeviceLoginResponse", "doDeviceLogoutResponse", "doDeviceResetResponse"), an empty CZDLID and the sequence. So every handler knows the wire name of its response and how the envelope is put together, which is the duplication I want to remove. The user and phone handlers are already being folded into single classes with one method per operation, most ending in Return(result, id) and CUserHandler::Get in ReturnChildren(result, holder). I'll follow that pattern instead of keeping three classes or writing a new method_-string switch like the old CMGCPHandler::Execute had.

The plan is to collapse the three classes into CDeviceLoginHandler with Login, Logout and Reset methods, each taking (XmlNode request, CXMLElement& result) and ending with Return(result, zdl::CZDLID()). ReadProfile stays a private helper, and the anonymous-namespace helpers ReadLoginDevice and RequiredValue remain as they are. The request parsing and the CSystem calls don't change: DeviceLogin(..., false), DeviceLogout, and DoDeviceResetByName with kResetHard/kResetSoft. The header has to drop the two removed classes and include from handlers/ in place of dispatch/.

Whatever maps method names to handlers still needs a look. It now has to route doDeviceLogin, doDeviceLogout and doDeviceReset to these member functions and supply the response element name and sequence that the handlers used to set. A test should send each of the three requests and check that the response element names and sequence echo are unchanged. It should also check that a missing loginDuration or isHardReset still produces the same refusal, and that the hard and soft reset modes still reach CSystem correctly.